The log-page decoder converts ASCII-format parameter values to text with its own local helper. Other SCSI decoding code probably needs the same conversion, so this logic should be shared from the common SCSI layer. That avoids duplicate copies drifting apart, while decoded log text stays the same.

In decode_value, when ascii_param says the control byte marks an ASCII parameter, the code sets the format to KRO_LOG_TEXT. It caps the byte count at the smaller of p.length and sizeof p.text minus one, then hands the value span and the text buffer to a file-local ascii_param_text. I want one shared ASCII-to-text routine under the scsi headers that this decoder and other callers use. So I include scsi/ascii.h and call kro::scsi::ascii_text with the same arguments. I keep the length cap here rather than in the helper, because only the caller knows its buffer.

The local ascii_param_text probably goes away or becomes unused. Its definition still needs a look so I can delete it. The shared version must handle spaces, non-printable bytes and termination the same way it does now. A test should pin down a zero-length value, a value longer than the text buffer (truncated and terminated), and padded ASCII input.